The table-view tests, like their collection and navigation neighbours, are more verbose than they need to be. Every test that presses a reorder grip or a delete control finds the view by name and then converts its centre to window coordinates by hand. Near-identical expectations sit one after another, and the file includes headers the shared test support probably already brings in. The tests should read as short statements of behaviour, with the same coverage and the same tests as now, so that whoever changes table editing can see at a glance what each test checks.

Right now the table tests repeat one idiom three times in the drag test and once in the delete test. They call window->viewNamed with a string like "myTableViewLayer.0.N.reorder", hold the result in a local, assert on it, and then call convertPointToView(bounds().center(), nullptr) to get a point to feed to test::drag or test::tap. The fixture already has centreOfRow for cell taps, so a matching helper for grips belongs beside it. I'll add grip(row), which builds the name from the row index and returns test::centerInWindow of that view. I expect centerInWindow to live in TestSupport.h with the other test:: helpers. I still need to check that it exists there and does the same bounds-centre-to-window conversion, and add it if it doesn't.

The helper dereferences whatever viewNamed returns, so a missing grip would crash the test runner instead of failing cleanly. For that reason I keep an ASSERT_TRUE on the view name before the first grip(0). The check after the downward drag, that "myTableViewLayer.0.2.reorder" exists, also has to become ASSERT_TRUE, because grip(2) comes straight after it and an EXPECT would let the dereference run anyway. grip(1) for the "drop where it started" step has no guard. It relies on the table still being in editing mode with every grip present after the earlier drags, which the preceding expectations about names and selection already cover indirectly.

The delete test gets the same treatment. I assert that "myTableViewSelezionaAlbum.0.1.delete" exists, then tap test::centerInWindow of it directly. No table-specific helper is worth adding for a single use. Its final two expectations, the row count and the number of visible cells, fold into one comparison of pairs. std::pair equality needs both sides to have the same element types, so the expected literal has to be std::pair(2L, std::size_t(2)) to match a long row count and a size_t from visibleCells().size(). If numberOfRowsInSection returns something other than long, this won't compile and needs adjusting. gtest prints both pairs on failure, so the diagnostic is still readable.

In the tap test the two taps become a loop over rows 1 and 2. The two isSelected checks merge into one EXPECT_TRUE with &&. That one does cost something: a failure no longer says which cell was wrong. But the journal and indexPathForSelectedRow expectations just above it already pin the selection down, so the combined check is a backstop rather than the main signal.

The includes of Window.h and gtest.h go. The fixture still uses Window and ::testing::Test, so this depends on TestSupport.h pulling both in. The sibling collection and navigation tests are dropping the same two includes, which suggests it does, but I'll confirm by building. The same pass elsewhere collapses the collection layout setup into designated initialisers and replaces the sticker tests' private tapView with the fixture's tapNamed, so this file keeps the same conventions.

Nothing about table behaviour should change. The test cases should keep the same names and check the same facts: the move journal entries, the final layer order, the selection following its row, the cell frame after a move, and the delete journal and remaining row count. The risk to watch is pure bookkeeping. Each grip name must still use the section 0 prefix and the right row, and every point must be in window coordinates, because test::drag and test::tap take window points.